Several file-local helpers and constants in the tests and the daemon's main source have very generic names: a byte transform helper, an identity fixture builder, and log tag constants. When sources are compiled together, for example in a combined or unity-style build, these names probably clash across files. The build should work that way, and test and logging behaviour must stay exactly the same.

In the group traffic test, a helper named `transform` takes a `Crypto::Transformer*` and a `Bytes` input. It sizes an output buffer 64 bytes larger than the input, runs the transformer, and trims the buffer to the returned length. `ForwardedPacketsCarryTheTargetsKey` uses it to encrypt through `peerOfA->getEncryptor()` and to decrypt through `peerOfB->getDecryptor()`. The name is generic. It can probably collide with a same-named helper in another test file once translation units share a scope, and it reads too much like `std::transform`. The other generic names, `filled`, `TAG` and `kTag`, have the same problem.

I'm renaming the helper to `transformBytes` and updating both call sites, rather than adding namespaces or excluding files from a combined build. A unique descriptive name is the smallest fix and leaves the helper's body untouched. The other names get the same treatment: `filledIdentity`, `kTessalApiTestTag` and `kDaemonMainTag`. The log tag strings keep their values, so the log output and the capture assertions still match. I still need to grep for any remaining bare uses of the old names. No new test is needed. The existing suites should pass unchanged, and the combined build should compile.